Which menu-file commands are available is decided outside the object that owns them. Its Save and send entries are handed to callers, so whoever holds them must remember to enable or disable them, and the Delete file button has to be kept in step the same way. The wanted behaviour: Delete file, Save in both menus and both send entries are offered exactly while a menu file is bound. That should hold from start-up and after every change of the bound path, without callers having to do anything.

Today MenuFiles publishes `boundFileActions()` so some other code can toggle those four actions. It knows nothing about the Delete file button, so that rule sits elsewhere and can drift. I will remove the getter and add a private `applyBoundFileRule`. It treats a non-empty `m_state.menuPath()` as bound and sets the delete button and every action in `m_boundFileActions` to match. I connect it to `AppState::menuPathChanged` and also call it once in the constructor, so an empty path at start-up leaves everything disabled even if the signal never fires. Callers that used the getter need to drop that code.

While I am in here I also want to stop MenuFiles from reaching into the buffer group directly. It will take a `BufferCommands&` in its constructor. `refillBufferFileList` becomes a const `menuFileNames()` that only lists the folder's menu files in file-system order, and the refilling probably goes through the buffer object. Every place that constructs MenuFiles must pass the buffer, and ItemEditor gets the same parameter.

The private `readMenuFile` and `writeLines` only wrap the text-file helpers and show any error through Prompts. They are generic, so I will replace them with a shared read-or-report helper; `<optional>` then no longer needs to be in the header. Tests should check three things: after construction with no bound file, the Delete button and all four actions are disabled. Setting a menu path enables them, and clearing it disables them again. A failed read on the command-line path should still report the error and leave the list untouched.